The secret redaction misses credentials in shapes that real code uses all the time:
- a key written as a subscript, such as `app.config['SECRET_KEY'] = '…'` or `os.environ["DB_PASSWORD"] = "…"`;
- a quoted value that holds the other kind of quote or an escaped quote;
- a connection-string password that contains "@", where only part of it is hidden;
- TypeScript annotations like `password?: string =` and `string | undefined`, and Python's `Union[str, None]`;
- GitHub tokens glued to an escape or a percent-encoded "=".

All of these should be masked. Look-alike code that holds no secret must stay as written.

Today every quoted-value rule reads the value as `['"]([^'"]{4,})['"]`. Any quote inside the value ends it, so `"quo'te…"` either does not match or matches the wrong span. A value like `"pa\"ss…"` fails in the same way. The key name may end only in an optional quote before the assignment. In a subscript the closing `]` stands between the name and the `=`, so `config['SECRET_KEY'] = '…'` is not seen at all. `TAVRIN_TYPE` has no form for `?:`, for a trailing `| undefined` or `| null`, or for `Union[str, None]`. The connection password is `[^@]+`, and the address password excludes "@". In `app:P@ss…@db.local` the first rule takes "P" and leaves the rest of the password in the output. The second likewise ends the password at the first "@" and takes only "P".

I will write one quoted-value fragment and use it in all three places: the quoted-secret rule, the AWS rule and the named-key shape. There are two alternatives. One is a double-quoted body of `[^"\\]` or a backslash followed by any character. The other is the same for single quotes. Each needs at least four units. Because the alternatives capture separately, the value lands in group 1 or group 2 of the fragment, never both. For the key end, an optional quote followed by an optional `]` covers JSON keys and subscripts together. The look-alikes still fail:
- `SECRET_KEY = os.environ["SECRET_KEY"]` has an unquoted value;
- `if os.environ["DB_PASSWORD"] == x` puts a second "=" where a quote is needed.

For passwords holding "@", I want the password to run to the last "@" before the host. In the connection rule, after the first `[^@]+` I allow repeats of "@" followed by characters other than "@", "/" or white space. A later "@" in a path, query or free text (`@db/x?owner=a@b`, `@h contact a@b`) is then out of reach. In the address shape I drop "@" from the password's class and let backtracking settle on the last "@" before a "/", a quote or white space. The user still holds no "@".

For GitHub tokens, the combined pattern now starts with one `\b` wrapped around all the alternatives. That fails for `\nghp_…` and `%3Dghp_…` because the character before the "g" is a word character. The prefixes `gh[pousr]_` and `github_pat_` are distinctive enough to stand alone. So I will give each shape a `begins_word` flag and build the alternation with a `\b` per alternative. Only the two GitHub shapes turn it off. I also drop the trailing `\b` on the `gh[pousr]_` shape, so a token glued to a following name still counts. Every other shape keeps its leading boundary, so "task-…" is still no "sk-" key.

The named-key shape now has two groups, and `part_to_mask` only asks for one. I will size its array for the whole match plus two groups. It asks each shape for `min(kMaxShapeGroups, 1 + NumberOfCapturingGroups())` groups and masks the first one that took part, falling back to the whole match. The rules that rewrite with group numbers (`kQuotedSecret`, `kAwsSecret`) probably use them somewhere else. Their value now sits in one of two groups, so those rewrites need a look. The header comment describing the shapes needs updating to match the new behaviour.

Tests should pin down:
- each subscript form, for both secret-named and token-named keys;
- the other quote and an escaped quote inside a value;
- passwords with one and with two "@";
- an "@" after the host, which must stay untouched;
- the new annotations;
- GitHub tokens after an escape or "%3D";
- plain subscripts, and `==` comparisons, kept as written.

An end-to-end test through the index would confirm that the served lines come out masked.